The en passant capture code has a range-for header that runs past the project's line length, and its layout does not match the rest of the codebase. Bring this file into line with the shared formatting style, so that a formatter run reports nothing and real edits stand out in review. Behaviour must not change.

In TakeDoubleSteppedPawn, the loop tries both directions with a structured binding over a braced list of two pairs. One pair is targetRow - 1 with forwardIsUp 1 and the other is targetRow + 1 with forwardIsUp 0. The whole loop header sits on one long line. The other files being touched show the rule that applies. Long calls and declarations wrap at a fairly wide column, and short structs are broken out one member per line. Trailing comments get re-aligned, and includes are sorted. This header runs past that limit, so the formatter would break it.

I am only rewrapping it. The range expression moves to a continuation line, indented to sit under the binding. I am not pulling the two pairs out into a named array, because that changes the code and not just its layout, and the comment says both directions are tried in turn. Since the tokens stay identical, the program does not change. Probably the only thing to check is that the formatter leaves the result alone when run again, and that the existing en passant tests still pass.